A chain keeps each store's database at the same path on that store's own server. Today a plan or undo journal made through one store can be applied or undone against another store that has the same path, and each store's history can list the other's cleanses. Plans, journals and history should count a different server as a different database and refuse or leave out work meant for another store. An operator who really moved or copied a database, or reaches it another way, needs a way to say so with `--database-moved` when undoing. This needs an end-to-end test.

As I understand it, a plan records the database it was made for, and an undo journal's header names that database. The history lists journals by matching that name. If the match relies mostly on the database path, two stores whose databases sit at the same path look identical. In a chain that is the usual layout, so an operator connected to the wrong store can apply another store's plan or undo another store's cleanse, and nothing stops it. The new identity code brings in the server, the machine and the database's creation time. I want a test that drives the built program the way an operator would and confirms all of this from the outside.

I only have one test server, so I use a second port on it as the "other store". To the program, a second port looks like a tunnel to another store: same path, different server address. I make the database through `TestDatabase` with one supplier and one supplied product, disconnect, and build the two connection strings with `testserver::databaseOn` and `second.databaseOn`. Then I run the `supplier-cleanse` binary as a child process with `ISC_PASSWORD` set, capturing its exit code, stdout and stderr. The binary is taken from `CLEANSE_BINARY_DIR`, and the test fails with a clear message if it is missing.

The steps follow what an operator would do. I make a report on store A and save it as a plan. Applying that plan through store B has to exit with status 1. Stderr must name the plan's database on A and then say "not for" the same path on B, and no product may be retired. Applying the same plan through A has to succeed and retire one product. I find the journal that run wrote as the newest `journal-*.jsonl` in the log folder. The history through B must not list that journal. The history through A must list it as committed.

Undoing through B has to fail with status 1. The message must say the journal was written for A's database and mention `--database-moved`, so the operator learns the way out, and nothing may be restored. Running the same undo with `--database-moved` must go through and bring the retired count back to zero. That second half matters to me: the new check must not lock out someone who really moved a database or reaches the same file by another route.

I match the messages only by their stable prefixes. Each identity is the path, then "on", then `cleansedb::thisMachine()` and the port, then "(created ". The creation timestamp after that comes from the server and is not fixed, so I leave it out of the match. I take each port from the text after the slash in each address. This is why the test needs `db/DatabaseIdentity.h`. If the message text or the way the server is written changes, these assertions are where it will show.

Other pieces have to land with this: the `--database-moved` option and its check in the command-line parser, an extra parameter on `undoJournal`, and the history filter. Each gets its own unit tests elsewhere. Those cover older journal headers that have no creation time or no server, another database put at the same path, and the option being rejected without `--undo`. This test only checks that the pieces work together on a real server through the real program.